With --lang hi, ta, te or kn, the CLI translates each section's heading, but much of the text inside the sections stays in English. This includes the bhavas' heading line, the Jaimini karaka names and argala lines, the position table's combust and planetary-war notes, the sunrise convention and the strengths' source note, and a sign dasha's reading line. A reader who asks for a language should get that language throughout. The CLI language tests should fail on these English leftovers and should check that the translated words actually appear.

The existing test EverySectionAskedForIsInTheLanguage runs the Greenwich chart once for each of hi, ta, te and kn, with many sections switched on. It then checks that none of a list of English headings ("Panchanga at birth", "Jaimini", "Bhava chart" and the rest) shows up in the output. That only covers the headings. Strings such as "Bhavas:", "Atmakaraka", "House 1:", "combust (", "at war with", "obstructed" and "After Brihat" are built in code that still pastes English together. StrengthNotes, for example, concatenates the Raman source note with SunriseConventionName, and BhavaHeading takes no language at all. So the sections' bodies come out in English while their titles are translated.

The cause is that these strings never reach the phrase table. The fix is to add them to kPhraseEnglish as templates with %1 and %2 placeholders: the karaka names, "House %1:", the argala phrasings, the combust and war notes, the two bhava headings, the sunrise conventions, the strengths note and the sign-dasha reading lines. The code that builds them then goes through Say and SayIfPhrase with a Language. That means StrengthNotes and BhavaHeading both gain a Language parameter, with BhavaHeading defaulting to English so existing callers keep their output. I prefer templates over translating fragments and joining them, because word order differs across these languages. The Tamil and Kannada "from Cancer" put the postposition after the sign ("கடகம் இலிருந்து", "ಕರ್ಕ ರಿಂದ"), which a template can place and plain concatenation cannot. Proper names stay as they are: the house system name Placidus and the book title "Narayana Dasa" appear untranslated inside the translated lines.

For the test, I add the new English fragments to the forbidden list. Absence alone would also pass if a section silently disappeared, so for each language I also require three positive strings: the bhavas' heading with Placidus inside it, the atmakaraka's name in parentheses, and the first argala line with its four-space indent. I turn the plain code list into a small Expected struct so each language carries its own strings. The existing column-width check on the panchanga and transit rows stays as it is.

The sign dasha reading needs its own case, because the Greenwich run does not ask for Narayana. I use the Chennai birth, 1996-12-07 10:34 at 80:17E 13:05N in Asia/Kolkata, with --dasha-systems narayana. Its dasha starts from Cancer and runs backward. The new test pins the whole line, newline included, in all five languages. English is among them so the English wording stays fixed as well. Matching the full line checks the template order, the glossary's sign name, and the attribution to P. V. R. Narasimha Rao.

The translations in the phrase table are unreviewed, and the test comments should say so, so nobody mistakes them for checked text. Sign and planet names come from the glossary, following the sources it already cites for each language.

Other parts move together with this. The match command's Mars dosha summaries go into the same table and get their own language test. The GUI's tables should follow native digits for the bhava cusps, karakas and argala. Any other caller of StrengthNotes needs a language argument, and callers of BhavaHeading should probably pass one through.